channel-push's error handling is too terse. A wrong command line only prints a bare usage line on stderr, without saying what was wrong, and there is no way to ask for help. Worse, `channel-push REF --long` with the number missing quietly pushes the string "--long" as the event.

Wanted:
- `--help` or `-h` prints a short usage text on stdout, with a description and the exit statuses, and exits 0.
- Every bad invocation names the problem in one line, then shows the usage, with status 1.
- `--long` without N is rejected, not pushed.

Today `main` runs `ORB_init`, which takes out the -ORB options. It then accepts exactly two forms. With `argc == 3` it pushes `argv[2]` as a string. With `argc == 4` and `--long` it parses N. Anything else goes to `usage(prog)`, which prints "usage: %s REF TEXT" and the `--long` form, then returns 1. The three-argument branch never looks at what `argv[2]` is, so a forgotten N sends the literal text "--long" into the channel and exits 0. That is the worst outcome: the caller's mistake looks like a success.

I'll move the usage into one constant text that both paths share. Help goes to stdout with status 0. Errors go to stderr as "prog: what is wrong" followed by the same text, with status 1. The help check runs before `ORB_init`, so asking for help needs no ORB at all. It only looks at `argv[1]`, so help placed after -ORB options probably ends up in the ordinary error path; I accept that. The three-argument branch must also refuse `--long`.

When no form matches, the argument count tells me which message to give: under two arguments means REF is missing; under three means TEXT or `--long N` is missing; exactly three can now only mean `--long` without N; anything else is too many arguments. The ORB is still destroyed before returning. The usage text names the program as channel-push, not `argv[0]`, and should read like channel-tail's new help.

Tests should pin down:
- `--help` and `-h`: text on stdout, status 0, nothing pushed.
- No arguments, and REF alone: the matching message on stderr, status 1.
- `REF --long`: the "missing N" error, not a push.
- Five or more arguments: "too many arguments".
- The two valid forms behave as before.